Several test sources, and a benchmark program alongside them, contain lines far longer than the width the project formats to. Long `QTest::newRow` rows, argument lists and wrapped string literals run past the limit. That makes them hard to read side by side, and a formatter run over these files would rewrite them. I want these files brought into line with the project's formatting so a formatter pass leaves them untouched. Test data, expected messages and behaviour must stay exactly as they are.

Today the command-line test, the one that builds a project in a "travail" folder and copies it into "sans_photos", has many lines that overflow. The `lancer(argumentsCreer(...))` call and the `texte.replace(...)` call are among them. Many of the data rows for the `diaporama` subcommand put a `QStringList` of arguments, an exit code, an expected `QSize` and an expected message on one or two lines that are much too wide. The `sansEcran` computation in the test body is also too long. Other test files have the same kind of overflow: `ecrireProjet`, `T::creer` calls, `QVERIFY2` messages and `QCOMPARE` lines. So does the benchmark's `Resumer` and its final `Imprimer`. The code is correct; it simply was not written to the formatter's column limit, probably because formatting was never run over these files or the limit was tightened later.

The need is purely one of layout. I prefer to let the formatter decide the breaks rather than wrap by hand. The result is then reproducible, and the next formatter run has nothing left to change. Wrapping by hand in my own style would leave the same churn waiting for the next run. The formatter's choices are sometimes unusual. For example, the "taille trop petite" row ends up with one `QStringLiteral` per line inside its brace list. The `QVERIFY2` in the UI test opens its arguments on a fresh line after the parenthesis. I accept those as they are so the files stay stable under the tool.

The main thing to watch is that meaning does not shift. String literals must not be split or altered. The long "Diaporama impossible à montrer : ce fichier n'est pas un projet de diaporama." message moves onto its own line inside `QStringLiteral(` but stays one literal. The same holds for the "Objectifs : au moins 60 images par seconde…" line in the benchmark. The French text contains multi-byte characters such as "é" and "×". Where the formatter places breaks around them is its own business, but the literal bytes must be identical. In the data rows, the order of streamed values must stay the same: arguments, code, size, message. Otherwise a column would be fed the wrong type or value. Any row that only moves a `<< 0` or `<< 1` from one line to the next has to keep that value attached to the same row.

One case runs the other way. In the UI test, the `QCOMPARE` on `lecteur.avertissement()` was wrapped although it fits. The formatter joins it back onto one line, which is fine and also changes nothing at runtime.

Nothing outside these sources needs to change for behaviour. If the project has a formatting check, it should stop reporting these files. Whether other files still have overflowing lines needs a separate look.

For verification, no new test is called for. The existing tests should build and pass unchanged, with the same row names. Those row names are the first `newRow` argument, for instance "planche, sans écran", which the body matches with `currentDataTag()` to pick `sansEcran`. A fresh formatter run over the touched files should produce no further differences.